The transition job should analyse only the parts of each track the planner can actually reach. That means the search area of each track plus every overlap a constrained transition could touch, at that track's own tempo ratio and clipped to the track. Work spent on unreachable audio is wasted. The search code and the job need to agree on these bounds, so the search code should answer the question. The tail-margin rule also needs pinning down: an overlap that leaves exactly the required margin before the outgoing track ends must still be accepted.

The search enumerates candidates and rejects any whose outgoing start plus duration plus the 0.25 s margin runs past the outgoing track. The existing two-minute test only checks that every accepted candidate stays within that bound. Nothing pins what happens at exact equality. Without that, a later edit that turns the comparison into a strict one would go unnoticed. My plan is a 60.25 s outgoing track at 120 BPM, where an overlap ending at 60 s leaves exactly the margin. I'll count the rejections per length: none for 4 beats, one for 8, three for 16 and seven for 32, each across 16 incoming starts. I'll also check that 848 candidates survive, and that 4 × 16 of them end exactly on the margin, counted with std::count_if.

The larger need is the analysis span. The job analyses a track through analyze_track, which takes a start and a length. So it needs a (start, end) pair for each track, covering everything the planner could score. The search layer already knows the search windows, the incoming offset, the duration limits and the tempo ratios. I'll put a function there, analysis_spans, returning an AnalysisSpans pair. Deriving the bounds inside the job would copy the search's window logic, and the two copies would drift. Each track's region constraint widens its own part through RegionConstraint::analysis_span, given min/max duration, the ratio, the base window and the track length.

The outgoing base window runs from the duration minus outgoing_search_window to the end. The incoming one runs from max(incoming_search_offset, 0) to that offset plus incoming_search_window plus max_duration, because an overlap can start at the last searched point and run for the longest duration. The negative-offset clamp uses std::fmax, so a negative setting counts as 0 rather than starting the span before the track.

The test has to keep the two ratios apart, or swapping them would go unseen. I'll use 120 and 126 BPM grids with TempoTarget::GeometricMean and assert that both ratios differ from 1 and from each other. The tracks are 100 s and 120 s, so nothing gets clipped in the first checks. Unconstrained, I expect exactly (55, 100) and (3, 64) with an offset of 3. With end windows set on both regions, the outgoing span reaches back from 30 s by the longest overlap at r_out. The incoming span reaches forward from the latest admissible start by the longest overlap at r_in. These involve ratio products, so I'll use EXPECT_DOUBLE_EQ there and EXPECT_EQ where the sums are exact. After that, I clear the incoming region, set the offset to −5 to check the zero clamp, and then shorten the incoming track to 50 s to check that its length cuts the span.

The job then calls the search for the spans and analyses each buffer over its span through a small helper. That job code is restructured into small checking helpers. A few unrelated renames ride along, format_fixed to fixed_text and format_summary to summary_text, and I still need a look at the other places those names are used. The header gains <utility> for std::pair, and the test gains <algorithm> and <utility>.

One thing I still have to confirm is the exact way RegionConstraint::analysis_span computes the latest start inside an end window. The 1.5 s pulled back at r_in in the incoming expectation follows from it, and I want that figure to come from its rule, not from fitting the number.